In the migration contract tests, the reader for the MissingFile table goes by the two-letter alias `MF`. The name is opaque, and it is probably also clashing with a name or check used elsewhere in the build. It should get a clear, descriptive name, and the test cases that use it should keep checking exactly the same inputs and error messages.

The test file sets up a row of two-letter `constexpr` aliases for `read<T>`: MR, ST, MF, FL, AF, PS. `ClientReadsTheReportFromText` then uses them in its table of cases. `MF` stands for `read<MissingFile>`. I want to replace it with a spelled-out name, `missing_file`, because `MF` probably collides with something outside this file, such as a macro or a naming rule. I am changing only this alias rather than the whole set because `MF` is the one causing trouble. I will still look at whether FL, AF and the others could run into the same kind of clash later, but renaming all of them now would add churn for no present need.

The rename touches only the alias declaration and its two uses: the "missing file with only artifact" case and the "missing file, one element" case. With the longer name, the first case's line gets too long, so the expected message moves onto its own line the way the formatter lays it out. The inputs and expected texts stay exactly as they are, for example "missing field `reason` at line 1 column 16" and the "invalid length 1" message. If the test builds and passes unchanged, that confirms the behaviour is the same.